The DNS card's intro on the internet tab uses kestova.io as its example domain, and it should say kestova.com. Separately, the tab's background scans are started with an ad-hoc detached thread rather than through the project's shared way of launching fire-and-forget work, and they should go through the shared mechanism.

Today internetTab builds the view with network::Scan and a launcher lambda. The lambda wraps each worker in a std::thread and detaches it immediately. The comment above it says a run is never waited for and the process may exit with it still in flight. I want to keep that fire-and-forget behaviour but route it through core::startDetached from core/worker.h, so thread creation lives in one shared place. I keep the comment because it still states the contract. I still need to confirm that startDetached really detaches and does not block or join. If it did, the scan would stall the UI or hold up shutdown.

The text fix is only a domain change inside kDNSIntro, from kestova.io to kestova.com. The CardsStartWithTheirFirstTexts test compares the DNS intro word for word, so its expected string has to change the same way. That test pins the new copy. The launcher swap is a refactor and needs no new test, though a scan started from the tab should still complete as before.